The SMPP link check does its own raw peek on the socket to tell whether a session is still alive: data waiting, nothing yet, peer closed, or an error. Every protocol session needs this same answer. It should come from the shared networking layer, so that the logic lives and is tested in one place. The SMPP check's return values and log messages must stay the same.

Right now CheckLinkStatus calls recv with MSG_PEEK | MSG_DONTWAIT on one octet and retries on EINTR. It treats data or EAGAIN/EWOULDBLOCK as open and returns 1. A zero-length read means the peer ended the stream, so it shuts down writing, logs "no data" and returns 0. Anything else is an error, and the log names "select" for EBADF and "ioctlsocket" otherwise, with the errno value. The logic is sound, but it is tied to this one protocol, and the error path reads errno after ForgetSocketIdentity has run. That is fragile if that call ever touches errno.

I'm moving the peek into the net layer as a function that reports open, closed or failed. On failure it writes the errno into an optional out-parameter, captured right at the failed call. CheckLinkStatus then branches on that state and logs the captured error instead of errno, which also fixes the ordering hazard. I'm not returning a raw ssize_t, because callers would still have to look at errno themselves. The SMPP side keeps its 1/0 results, the shutdown on close and the exact log text. It needs the platform/net.h include.

A net-level test should cover several cases. Both "nothing yet" and "data waiting" should read as open, and repeated peeks must leave the bytes for a later read. A plain peer close should read as closed. A reset (SO_LINGER with zero timeout) should read as failed with ECONNRESET. A descriptor of -1 should read as failed with EBADF.